When an old client whose nick is in its own code page (Latin-5) offers a file, the DCC accept question and the "file already exists" question show that nick with a broken character for each such byte. The nick should read there the same way the peer's lines read in its query window, or else in the status window, so the user can recognise who is offering.

Today `name_as_shown` already decodes a legacy file name. It picks the peer's private query window with `win_find_by_name`, falls back to the connection's status window, and passes the bytes to `display_text_utf8`. The dialogs, though, put `offer.nick` and `query.nick` straight into the fields, so raw Latin-5 bytes come out mangled. I am moving that window choice and the decode into a shared `dcc_peer_text(conn, nick, text)` so the dialogs get the same reading as file names, instead of copying the lookup. It returns the text unchanged when `utf8_detect` gives 1, which probably means it is already UTF-8. It also calls `win_find_by_name` only when `conn_is_live(conn)`, since a dialog may outlive its connection. `name_as_shown` keeps its own early return and now calls the helper.

The dialogs need the connection, so `DccAcceptOffer` and `DccExistsQuery` need a `conn` field. `ask_offer` has to fill it from `p->conn` and copy it into each exists query, and the dialog file must include the offers header. The address in these two dialogs is left as it is. A test should offer from a Latin-5 nick and check that the question's label shows the nick's real letters.